The chunked streaming paths for the slow stochastic, fast stochastic and Williams %R indicators hand their per-row formula (the close/high/low computation) to the shared extremes kernel as a bare function name. This is fragile. It stops compiling if those helpers gain overloads or become templates, and it probably leaves the hot inner loop making an indirect call per row. The formula should be bound statically, with results unchanged.

Today each `chunk` method runs `rows_.run_long` over high and low. Inside that, it calls `extremes_from<true>` or `extremes_from<false>` with the close rows, the window length (`fk_` or `p_`), the output pointer, and a function name: `slow_fastk`, `fast_fastk` or `williams_r`. Naming a function there makes it decay to a function pointer. That has two costs. All three call sites instantiate the kernel with the same pointer type, so the compiler has to propagate a constant through the template to inline the formula, and it may not. Also, if any of these helpers is ever overloaded, for example with a float or vector variant, the bare name becomes ambiguous and deduction fails. I want each call site to pass a small capture-less lambda taking `(double c, double h, double l)` that forwards to the helper. Each lambda has its own closure type, so the kernel is specialised per indicator and the call inlines trivially. Overload resolution also happens at the lambda body against concrete doubles.

Wrapping at the call sites is less intrusive than changing `extremes_from` to take the formula as a template non-type parameter, which would touch its signature and every other caller. The argument order c, h, l has to match what the kernel passes. I should probably confirm that in `extremes_from`. Nothing about warm-up, `n_` accounting or the `fastk_` smoothing stage changes. A test should compare each indicator's chunked output against the one-shot output over several chunk splits, including NaN warm-up positions, to pin down that the values are bit-identical.